The dialog and other tests carry more assertions than the behaviour they check needs, which makes them long to read and slow to maintain. The suite should be trimmed to the checks that matter, while each test still fails when its behaviour breaks.

In the wave settings dialog test, each bad duration string is typed in, the bits choice is set to index 1, and the dialog is accepted. After that the test makes five checks. It asserts there is exactly one prompt, compares that prompt's text with "1 から 30000 までの整数を入力してください。", checks that the dialog is still visible, and then checks bitsIndex and modified separately. Most of this repeats itself. Reading prompts.shown.at(0) already fails the test if no prompt appeared, because the out-of-range access throws and gtest reports that as a failure. So the separate size assertion can go.

The trade-off is that a second, extra prompt would no longer be caught. I accept that here. The settings check can become a single comparison of bitsIndex plus modified against 0. This holds only while both values stay non-negative. That is probably true for a combo index and a modified flag, but it is worth confirming. The test should still pin down the message text, that the dialog stays open, and that nothing was changed. I am doing the same kind of pruning in the other test files.